On Windows, joining a folder and a file name adds a backslash even when the folder already ends in a forward slash, giving paths like "C:/dir/\name". Windows accepts "/" as a separator too, so such folders should be joined cleanly, without an extra separator.

Today on Windows, kNameBoundaries holds only backslash and colon. JoinFolderPath adds kFolderSeparator unless the folder's last character is exactly kFolderSeparator. A folder ending in "/" therefore gets a backslash appended after it. A drive-relative folder like "C:" gets one too, which changes its meaning from "current directory on C" to "root of C". The fix is to add "/" to kNameBoundaries, since it is a real separator on Windows. JoinFolderPath should then skip the separator whenever the last character is any boundary in that set. That covers "\", "/" and ":" at once on Windows, and only "/" on POSIX, so POSIX behaviour probably stays the same.

Whatever else reads kNameBoundaries in this file, such as a search for where a name begins, now also splits on "/". I need to check those uses. Tests should cover a folder with a trailing "/", a trailing "\", a bare "C:", an empty folder (no separator added) and a plain folder (one separator added).